Session is a bag of loose public flags and methods that every caller reads and writes directly. These include leaderViewRefresh, updatePayout, updatingScores, dataFileLoaded, viewsLoaded, postLoadComplete, a public currency member, and the InitVariables/ResetTournamentData pair that must be called in order to empty a tournament. Tests and views poke these fields by hand. That makes it easy to leave the session half-reset or to set one flag and forget another.

The wanted outcome is a Session that states how far a load has come, which view refreshes are pending, and how a tournament is closed, each as one clear operation. This test file should then exercise that interface rather than the raw fields.

Today this results/money test drives Session through its public fields. It clears f.session.leaderViewRefresh by assigning false before marking a fine paid, then checks that the flag is true again. It reads f.session.currency as a plain member when formatting expected amounts. To build a fresh tournament it calls InitVariables and then ResetTournamentData, and it sets dataFileLoaded = true by hand before calling the fixture's afterLoad. Every one of these is a direct write into Session's internals. The real code paths do not own them in one place.

The cause is that Session grew as a collection of program-wide flags. The load progress is spread across dataFileLoaded, viewsLoaded and postLoadComplete. The refresh requests are spread across leaderViewRefresh, updatePayout and updatingScores. Nothing ties them together, so a caller can put them into states that make no sense. The Session header is being reshaped to fix this. A LoadState enum (Empty, Read, ViewsFilled) replaces the load flags. A RefreshRequests class replaces the refresh flags; its requests stay set until a view takes them, with takeLeaderRefresh returning the old value and clearing it. A DialogFiles class holds the open and save paths. This test has to follow that interface.

The test could keep setting fields through some setter that mirrors the old boolean. I prefer the take/request semantics. "Clear the leader request before acting" really means "consume any pending request". Calling refresh().takeLeaderRefresh() and discarding the result expresses exactly that. The later check then uses leaderRefreshRequested(), which reads without consuming, so the assertion does not change what it observes.

Likewise, the two-step InitVariables plus ResetTournamentData becomes closeTournament(). With a single call, no test can reset the state without also resetting the variables. The dataFileLoaded assignment becomes markRead(), which presumably moves LoadState to Read. Currency becomes an accessor, currency(), so the test's money() and formatMoney calls just add parentheses.

The fixture's afterLoad changes with this. It now delegates to rh::finishLoad with a callback that does the window-side work: FillFeeLists, AdminSummary and notifyTournamentLoaded. It no longer sets the load flags, enables payouts or raises the payout request itself. The order in this test still matters. It builds the tournament into state(), calls markRead(), then afterLoad(). I need to check that finishLoad accepts a session already marked Read and does not expect to do the read itself. Other tests in the suite, such as the alias tab and main window tests, make the same substitutions. The main window test's check on updatingScores disappears rather than being translated, since its only counterpart left is the payout rebuild request.

What the test should pin down stays the same. Marking a fine paid turns the bumps row green, records paid = 1 on the entrant, and raises a leader refresh that was cleared beforehand. Owed amounts and sorted dues format in the session's currency. The Lone payout share matches formatMoney of jackpot divided by winners. The result labels show noLead-formatted values. The closed-then-generated tournament shows the alias "Top Cat" on the results tab.